The full-screen pictures (the group logo, the title, the greetings, the sunset and the closing screen) are drawn only at 256 × 256 and then stretched over the whole 4:3 screen. On any larger display they look blocky: hard stair-stepped rims, square stars, one-pixel lines. I want each picture to be drawable at a finer resolution that shows the same drawing with more detail, so it stays sharp when shown large. At the current size, every picture must come out exactly as it does today, so nothing that relies on the 256 × 256 textures changes.

Each picture function builds an Image of size × size and walks its pixels with integer loops up to size. Positions come from x + 0.5 or y + 0.5, and noise is sampled at x / 32 and similar. Stars, frame lines and the horizon line are written into single pixels with addColour. Everything assumes one image pixel is one unit of the drawing. So a bigger image would not show the same picture at finer detail. It would show a different, smaller-scaled one.

My plan is to give Image a fineness and keep every position and size in the original's 256 units. Each loop then runs over image.width and image.height and asks image.centre(x) where that pixel's centre lies in those units. I think this beats rescaling every constant by fineness inside each picture: the drawing code keeps its numbers, and the shared helpers (gradient, nebula, stars, text, glow rings) can share the one convention. Where the old code used a bare index rather than a centre, such as the noise arguments, the sunset's row fraction and the mountain column, I subtract 0.5 from the centre so that fineness 1 gives back the same integer. The greetings stripes need the same care. I take floor((cx + cy − 0.5) / 3), which at fineness 1 equals the old integer (x + y) / 3.

Some of this is pixel art and cannot be made finer. The scanlines are every other original row, so they repeat as bands via y / fineness. The single-pixel lights are the other case. The sunset's stars go through addPointLight, which at fineness 1 is still one addColour and finer is a round dot of the same area. The frame lines under the greetings heading and along the bottom, and the sunset horizon, become addGlowLine calls. These give a core row plus a halo on the rows above and below, times an along-the-line factor; for the frame that factor is the existing smoothstep fade as a lambda. The sun's rim now smooths over one pixel of the finer picture by scaling (sr − d) by fineness.

The mountains and the sun's gaps take the most care. The ridge used to start at top = horizon − int(height) and light the row y == top. With below = horizon − row, filling where below ≤ height and lighting where below > height − 1 keeps exactly the same rows at fineness 1, and finer it follows the height more closely. The loop now covers every row above the horizon and skips with continue, which costs a little time but is simpler. The gap test becomes floor(py) > scy, so at fineness 1 it is the old y > scy. The sun and ridge loops stop at horizon * fineness.

Outside these picture functions, the helpers in the drawing file need the same treatment: addNebula, addStars, the new point light and glow line, and probably the text and ring routines. Images need originalWidth and originalHeight so stars still pick whole original pixels from the same Rng sequence. The sprites file moves to the same scheme. writeScreens hands each picture function to writePicture instead of calling writeTga. That function probably decides which finenesses get written, and I still need to check how.

The key test renders every picture at fineness 1 and compares it byte for byte with the current output. Any rounding slip in the stripes, ridges, gaps or noise offsets shows up there. At fineness 2, the stars, frame lines and horizon should keep roughly the same total light over the same area, and the sunset must still fill the whole texture the plasma later overwrites.